When the client window is first shown, it can appear on screen empty before its first frame has been drawn, so the user briefly sees a blank window. The window should stay invisible to the user until that first frame is drawn, then become fully visible. A test should hold this behaviour in place.

Today the test windowOpensWithItsFirstFrame only checks the basics. The window is hidden before show() and has no shown first frame. After show(), firstFrame fires once and the window is visible. Nothing checks what the user sees between show() and that first frame, and the window probably appears on screen empty during that time. The wanted behaviour is that the window is shown off the screen until it has drawn, fully transparent here, and is brought to full opacity once its first frame is out.

To pin this down in the test, I record the window's opacity at the first frameSwapped. I use a queued connection, expecting the queued call to run before the window's own handling of that same frame, so it captures the opacity before it changes. The test expects exactly 0.0 at that moment and 1.0 after firstFrame, and keeps the check that firstFrame fires only once. I need to confirm that the HostWindow side really sets the opacity and restores it in that order; otherwise the captured value would be meaningless. I also update the test's comment to describe the new behaviour.